The host picks a source plug-in by the file's extension, and when that source fails it tries the others. A WAVE file of plain PCM samples that is named .mp3, or that the WAVE source turns down, can therefore reach the MPEG source, which may read the samples as MPEG audio and play noise or report the wrong reason. A file whose header says WAVE of samples should go to the source that claims .wav, whatever its name, and only that source should judge it. MPEG audio wrapped in RIFF should still follow the name and the usual fallback.

Today the host chooses a source from the name, and PicksTheSourceByExtension pins that down. OpenFileWithAny then falls back across the other sources when the first one fails. Nothing checks the content. The problem is that PCM bytes can pass for MPEG frames: a 24-bit tone once opened as free-format MPEG. So a WAVE file called song.mp3 goes straight to the MPEG decoder. A broken WAVE file that the WAVE reader refuses also gets a second chance with MPEG, and the user may see that source's reason instead of the WAVE reader's clear one.

I mean to read the first bytes before choosing. If they are RIFF, then WAVE, then a fmt chunk, the file goes to whichever plug-in claims .wav, and the fallback is skipped. I could instead just reorder the sources so that the .wav one comes first, but then a failure would still run on into MPEG, which is the thing to prevent. The exception is format tag 0x55, MPEG audio inside RIFF. That content really is MPEG, so it keeps the name-based choice and the fallback after it. Whether other MPEG tags deserve the same treatment needs a look. A short or unreadable header should fall back to the name as it does now.

The test writes small RIFF headers into a temporary directory named by pid. A PCM file named .mp3 must open with b_wave as the current source. A PCM file whose name makes the fake source fail must return 0, leave b_wave current, and leave plug-in 0's FakePlayer opens at 0. A .wav file with tag 0x55 that fails must reach that player once. The analyse test should show the WAVE reader's own messages whatever the name.